The benchmark for the continuum loop runs only on whatever number of threads the program picks by default, so we can't see how the loop scales with parallel workers. Related benchmarks have the same gap. I want the continuum benchmark to measure both a single worker thread and two worker threads, and to report wall-clock time that can be compared side by side.

Today BM_ContinuumLoop takes one argument, the number of moments (900000). It runs two iterations and reports in seconds. The thread count is whatever the computation uses by default, and the reported time is Google Benchmark's default, the CPU time of the benchmark's own thread. Once the work spreads over worker threads, that CPU time says little about wall-clock speed. I'll add a second argument for the thread count and use ArgsProduct over {900000} and {1, 2}, with names "moments" and "threads", so the output labels read clearly. At the top of the benchmark body I create a BenchThreads object from the second argument. It probably sets the worker count for the current scope and restores it afterwards, which needs a look in bench_threads.h. UseRealTime makes the comparison reflect elapsed time. Milliseconds give finer resolution than seconds when comparing the runs.

The same pattern goes into the control-group, event-group and fluctuation benchmarks, so they stay consistent. The per_moment counter is unchanged. Iterations stays at 2, so each variant costs two full runs. When checking the output, the one-thread and two-thread entries should both appear, with matching results from the loop and only the timing differing.